The local JV-Link and the test JV-Link COM server each carry their own copy of how a source folder is served: which file names mean what, which files JVOpen picks (including the "this week's meetings" option), the result codes, how records are cut and handed out. The two copies already need to be kept in step by hand, and any drift means the test server no longer behaves like the JV-Link the program uses. Make both serve the source folder through one shared implementation, so they give the same files, records and codes, with each keeping only its own file access and cache.

Today LocalJVLink does everything itself. Its private section holds a SourceFile record (path, name, stamp, modified time, size, cached flag), a State of Closed, Open or RealTime, the list of files with an index, the loaded bytes and a record offset, plus scanSource, openSource, startDownload and loadFile. A mutex guards the cached flag while the downloader thread runs, atomics count downloads and flag a failure, and the header exports IsThisWeeksMeeting for the six-days-either-side rule. The implementation has its own table of result codes, sid checks in JVInit, and a parser for meeting dates at positions 12–19 of each record. The mock COM server repeats the same codes and its own digit and date helpers.

The problem is that duplication, not any one bug. I want the naming, choosing and reading rules to live once, in a jvsource::SourceReader, and both JV-Links to drive it. The reader must not depend on Qt, because the mock server works with std::string, std::wstring and Win32 conversions, so I give it an abstract jvsource::SourceAccess instead: checkSource, listFiles, readFile, isCached, prepareCache, copyIntoCache and readCached. The reader decides; the access object only touches the disk. That split is better than moving the Qt code into a shared place, which would drag Qt into the COM server, and better than a templated reader, which would spread the logic into headers of both users.

LocalJVLink inherits SourceAccess privately, since nobody outside should call those overrides as a JV-Link. Its state members go away in favour of m_reader{*this}; the downloader thread and the stop flag stay, because threading is its own concern. readFile keeps using ReadRegularFile with the 256 MiB limit, now taken from jvsource::kMaxSourceFileSize, so only regular files are read and a pipe is never waited on; I say so in the class comment. cachedPath now takes a ServedFile, and explainNoData sets the error detail, naming the source folder when an open finds nothing and the folder holds no files at all. JVInit becomes m_reader.init(ToSjis(sid)), so the length check is still measured in CP932 bytes.

Order matters. m_reader is built from *this during construction, so its constructor must only store the reference and never call back. Members are destroyed in reverse order, so m_downloader goes before m_reader, but the destructor must still stop and join the thread before either is torn down, since the thread calls copyIntoCache and reports to the reader. Whatever protected SourceFile::cached before now has to live in the reader or in isCached, and that still needs a look.

Elsewhere, IsThisWeeksMeeting leaves the header, so any test or caller using it has to move to the reader's equivalent. The <mutex> and <QDate> includes go away here. The mock server drops its code table and helpers and gains a Wide conversion for the paths it gets back. The sample-source writer in the test helpers is probably adjusted alongside.

Tests should pin that both JV-Links return the same codes for bad sids, dataspecs, options and keys, and for calls made before init or while open. JVOpen option 2 should pick only files with meetings within six days. Records should come out in stamp order with their bytes unchanged, and JVStatus should count copies. Non-regular or oversized files should be skipped, and an empty source folder should get the explanatory error detail.